Three problems remain in the card gateway's batch close and unknown-charge check. First, the unanswered-charge lookup only searches from one minute before the request up to now, in the configured time zone. If the gateway keeps its clock in another zone, it misses charges it actually has. Second, when the gateway's answer cannot be saved, that is only logged and the check still reports success, so the request can be treated as settled. Third, if a close stopped after the batch settled but before the day closed, a retried close still counts the day's already-settled payments. Each case should be handled correctly.

When `checkCharges` finds an attempt without an answer, it asks the gateway through `queryDetails`. The query's start is one minute before the attempt's `created` date, and the end is hard-wired to `Date::now()` inside `queryDetails`. Both are formatted in the configured settle zone as whole minutes. That window only works if the gateway's clock and zone agree with ours. If the gateway keeps another time zone, its record of the invoice can fall outside BeginDt/EndDt. We would then conclude "the gateway does not have it" about a charge it does have, which is the worst answer to get wrong.

I don't want to guess the gateway's zone. Instead I'll widen the window to a day either side: from `created` minus a day to now plus a day. That covers any zone offset. The search is still by invoice number, and an invoice number only repeats after 9999 more, so a wider window shouldn't pull in a different charge with the same invoice. To do this, `queryDetails` needs the end date as a parameter rather than reading the clock itself. `hostDetails` passes `Date::now()` explicitly, so its behaviour stays as it is. The header comment has to change from "to now" to "to `toDate`", along with the declaration.

Second, `storeAnswer` is void. If saving fails it only mails a log line, and `checkCharges` carries on with `asked` still true. The attempt stays unknown in the database, but the context may hold half-applied changes, and the caller is told the check succeeded. A cashier could then charge the order again while the first charge is in fact pending or approved. I'll make `storeAnswer` return bool and take an `Error*`. On failure it rolls back the context, logs as before, and sets the error. `checkCharges` turns `asked` false, so `closeBatch` stops at its existing `if (!checkCharges(...)) return false`. The other attempts in the loop are still tried, and `attachCharges` still runs afterwards.

Third, `closeBatch` takes the server's references for the day and probably reconciles them against the gateway list further down. If an earlier run settled a batch and then stopped before the day itself was closed, the retry sees references whose transactions belong to an already-settled batch. I'll rename the parameter to `references` and build `transactionIds` from them. A reference is kept unless its `transactionFromDB` row has a `batch` with a non-nil `settled`. A reference with no local row, or with no batch, stays in, because we can't show it's done. The rest of the function keeps using `transactionIds`, so nothing below needs renaming. I still need to confirm how it's consumed there.

Related pieces elsewhere move along with this. `storedCharges` now counts Returns too, and it excludes charges already tied to a Payment, so `attachCharges` no longer needs its own existence check. The fake gateway should take its time from `Date::now()` so a test's fake clock drives both sides.

Tests should pin down several things. An unknown charge is still found when the gateway's timestamps are hours off the configured zone. A failed save during `storeAnswer` makes the close fail, and leaves the attempt unknown with the context rolled back. A close that is killed after settling and then rerun ignores the day's already-settled payments and closes cleanly. The cashier test harness should model real days, opening a StoreBatch, closing it, and opening the next, so that each close's references are exactly that day's card payments.